The processor class exposes its engine internals as public members: the filter coefficients and memory, the sample rate, the gains, the cached parameter pointers and the current program. Any code can read or write them, including tests and the editor, while the audio thread is using them unsynchronised. I want the engine state to be private and the class closed to subclassing. Tests still need to inspect the state, so there should be a read-only way to see it between blocks. The metering and the parameter state stay reachable as they are now. The long processStereo body should become small, named steps, and behaviour must stay bit-for-bit identical.

Right now everything after the apvts member in DodizuProcessor is public, up to the private helpers processStereo and designSideHighPass. That covers widthParam and the other raw parameter pointers, b0 through a2, z1 and z2, sampleRate, the three gains and currentProgram. The tests reach straight into p->z1, p->b0 and similar fields. processStereo reads the parameters, designs the filter, runs Imaging, sanitises copies of the filter memory, and publishes the meters, all in one body.

My plan is to make those members private and add getEngineState(). It returns a plain struct holding sampleRate, the five coefficients, z1, z2 and the three gains. I prefer a copied-out snapshot to per-field getters or a friend test class. It gives the tests one call, it cannot write back, and its comment can say plainly that it is only valid when no block is running. apvts and meters stay public, since the editor and tests use them. I keep apvts declared first because the raw pointers are looked up in it at construction. I am also marking the class final.

I am splitting processStereo into readBlockSettings, runImagingPass, keepFilterMemoryFinite and publishMeters. That means the header needs Imaging.h for StereoTaps, so I am moving that include out of the .cpp. The tricky part is the non-finite handling. Today it works on local copies s1 and s2 and writes them back. Now runImagingPass passes z1 and z2 straight to imageWithSideHighPass, and keepFilterMemoryFinite zeroes them afterwards if either is non-finite. The result should be the same. The existing tests for non-finite input and bit-for-bit matching should still pin this down, and so should the bypass-freezes-memory and empty-block tests. Every test that touches a field directly has to switch to getEngineState().